Several test files each carry their own private copy of a small helper that reads a whole file into a string so assertions can compare its contents. The pending-file tests and the commit-queue tests both define an identical function for this, and the shared test builders already offer a byte-vector reader but nothing that returns text. We want a single shared way for tests to read a file's contents as a string, with the duplicated local copies gone. That keeps the tests consistent and means any fix to how files are read happens in one place.

Right now the pending-file test file opens with a local `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a `std::string` from `istreambuf_iterator<char>`. The commit-queue test file has the same function, character for character. Both files use it only in `EXPECT_EQ` comparisons against string literals or `std::string` values: "original", "new", "payload", "keep", "in", "existing", "outside", `data`, `Text(i)`, and `std::string(100, 'n')`.

The shared builder header in `test_support` has `ReadBytes`, which uses the same stream setup but returns `std::vector<uint8_t>`. Comparing that against a string literal would not compile cleanly and would print badly on failure. So `ReadBytes` is not a drop-in replacement. The duplication exists because there was no text-returning version next to it.

The fix I'd reach for is a `ReadText` sitting beside `ReadBytes` in that header. It gets the same body, binary mode, and a `std::string` return. The header then needs `<string>` included explicitly. Keeping binary mode matters: it means the returned text is exactly the bytes on disk, with no newline translation, so the comparisons behave as they do today. I could convert `ReadBytes` output to a string at each call site, but that adds noise to every assertion. Making `ReadAll` itself shared under its old name is another option, but that name says nothing about the return type. Having `ReadBytes` and `ReadText` side by side reads more clearly.

In the pending-file tests I drop the local `ReadAll`, include `tests/builders/file_bytes.h`, and call `test_support::ReadText` wherever `ReadAll` appeared. The affected spots are the commit check for "new.txt", the keep/replace checks on "keep.txt", the link-and-folder test (the payload written at each name, the untouched "victim" in the other directory, and "sub/inside"), and the full-disk check on "big". The commit-queue file gets the same treatment. Once that's done, `<fstream>` and `<iterator>` may be unused in both test files and are probably worth checking. I'll leave them for now unless nothing else uses them. Other test files may also define their own readers and are worth a grep, but I won't touch them blindly.

One edge case to keep in mind: a missing or unreadable path. The old helper returned an empty string in that case, because the stream fails and the iterator range is empty. `ReadText` does the same, so any assertion that implicitly relied on that still behaves identically. The full-disk test runs its work in a forked child and reads in the parent after `waitpid`. That flow doesn't change.

This is purely a refactor, so no new test is needed. What has to hold is that every existing assertion still compiles and passes with the shared helper. In particular, the "keep.txt" check must still see "original" after a failed write and a dropped entry, and the queue tests must still tell fits from "existing" under a full disk. If anything shifts, it would point to a difference between the helpers, and there shouldn't be one.